Today the print preview renders every page up front at one fixed low resolution. When the user zooms in, that small image is scaled up, so the text looks blurry and grey instead of sharp. The preview should draw each page when it is shown, at the resolution the zoom needs, and lay the pages out again when the print font size changes.

At present cuiPrinter::renderPreview builds one cuiPageRenderer from pageSetup(printer) and calls preview for every command. Each finished page goes into a sink or a vector as a QImage. Those images are made at the renderer's preview scale, which caps them at PreviewDpi, so a zoomed view can only enlarge them. The font size also gets baked in when the images are made. I'll replace both overloads with previewPages, which returns an object the preview keeps. It can re-run layOut, which builds a fresh renderer from the setup of the moment and measures every command. It answers paperInches and draws a page on demand at any size. The setup is captured as a callable and the printer by reference, so the printer has to outlive the object, and the header says so.

Print must own this object for as long as the preview dialog is open. The class needs a forward declaration in the header. Asking for paperInches or draw before layOut has run, or asking for an index past the last page, should give an empty result rather than crash. Tests should pin down that layOut's count matches the measured page count and that paperInches matches A4. They should also check that draw returns exactly the size asked for, that an index past the end gives a null image, and that a zoomed preview page is close to the zoom's pixel size and has dark text.